The detail view's "Select Safe" and "Clear" buttons, and the per-section checkboxes, each decide which findings end up chosen. Those rules are not stated anywhere they can be tested. I want them written down once, next to the rest of the item-choice logic, and covered by tests. "Select Safe" must leave merely possible matches as they are. A partly checked section must fill up when its checkbox is clicked.

The ItemChoice namespace in this header covers which findings a removal takes, and it refuses paths that are not findings. What each button does to the choices is not expressed there, so the rules are probably buried in widget code that is being reworked now, as the detail view moves to a findings model, filter and view. I am adding a Command enum for the two window buttons, which act over all findings, hidden ones included. I am also adding two pure functions. chosenAfter answers whether an item is chosen after a command. sectionCheckboxChooses decides from the shown and chosen counts. Keeping these free of Qt makes them testable without a window.

The rules are as follows. selectSafe chooses every finding whose confidence is not possible, and a possible match keeps its current selected flag. clear chooses nothing. A section checkbox releases the whole section only when every shown item is chosen, that is, when chosen is not less than shown. Otherwise it chooses everything shown, possible matches included. That second case matters: a partly chosen section becomes fully chosen rather than cleared. The test goes over each confidence with each starting flag. It also checks 3/0 and 3/2 return true, and 3/3 returns false. The view code still needs to call these functions.